Several source lines, including the `Convert` and `ConvertLines` declarations in the CSV record batch header, run past the narrower line width the code should now follow. All sources should be rewrapped to that width so the layout is uniform and easy to read, with no change in behaviour.

In this header, both `Convert` and the private `ConvertLines` declarations run past the new width. The same goes for several statements in other files, such as the `RunInParts` lambdas, `PartCount`, the CSV export loops and some test tables. I break each long declaration after the `fields` parameter and align the rest under the opening parenthesis. That is the layout the formatter produces, so later formatter runs leave these lines alone. Reflowing by hand in a different style would only be undone by the next formatter run.

Only whitespace changes. The parameter types, names, order and `const` qualifiers must stay exactly as they are, so the declarations still match their definitions. Lines already under the limit stay as they are unless the statement around them is rewrapped. No test can observe layout. The build and the existing tests should pass unchanged, and a formatter check across the project would guard the width from now on.